The test allocation counter reports how many allocations happen, the bytes in use and their peak. It cannot say how big the biggest single request was. Tests of hostile metafiles need to check that no one record makes a huge allocation, even when the totals look fine. They need to read that largest request and reset it between cases.

Right now the replacing operator new calls Allocated(p) after malloc. That updates gCount, gBytes and gPeak, and tests read them through AllocationCount, AllocatedBytes and AllocationPeak. A peak in bytes in use cannot tell one enormous request apart from many small ones that are alive together. The new hostile-picture tests (the wide-pen polyline and the clip chains) probably want to show that no single request grows with hostile input. So I want a separate high-water mark on the requested size. A getter reads it and a reset puts it back to zero, mirroring AllocationPeakReset.

I'll keep it as a std::atomic<std::size_t>, because tests run decoding on several threads. I'll raise it with a relaxed compare_exchange_weak loop that exits as soon as the stored value is at least the size. That way a larger value written by another thread is never lowered. I record the requested size before malloc, so a request that throws bad_alloc still counts. That is what a test wants to catch. I record the raw size, not the size == 0 ? 1 fix-up. The header comment has to say that the value covers requests since the last reset. A test should reset, run a small case and a hostile case, and check that the largest stays under a bound.